When a process opens a shared-memory key and the segment's creator lives in another pid namespace, the kernel reports that creator as pid 0. Today such a segment always counts as held by a live process, so the key is skipped forever. This holds even when the segment is a plain leftover that nobody uses any more. Over time stale segments pile up and keys run out. Such segments should be judged as leftovers once nobody is attached and the creator has clearly let go, while a fresh segment is still left to its creator for a short time.

In heldByLiveProcess, a segment whose shm_cpid is 0 or below returns true at once, on the same footing as a record that cannot be read. The reasoning there is that one key too many skipped beats removing a live segment. That is fine for unreadable records. For a creator hidden by a pid namespace, though, the shmid_ds still holds enough to decide. If shm_nattch is not 0, someone uses the segment. If nobody is attached but shm_atime is set, it was attached once and everyone has let go, so it is a leftover. If it was never attached, the creator may still sit between shmget and shmat, but only for a moment. So I compare now minus shm_ctime against a short grace of 5 seconds. I pass in `now` rather than reading the clock inside, and I make the check a static member of CSystemUtils, so a test can drive the age without sleeping. A clock set backwards makes a segment look young again, which only skips the key and costs nothing.

The header needs ctime and a forward declaration of shmid_ds, and the source file needs ctime for time(nullptr). The tests should run the opener from its own pid namespace. An unseen creator that stays attached must be left alone. A fresh, never-attached segment must be left alone inside the grace. A segment the unseen creator attached and then let go of must be replaced. Where namespaces are refused, the tests should report the reason.